The boot-environment code keeps all of its state in one process-wide store and reaches the hardware through a single global platform. Because of that, a process can hold only one environment at a time, tests have to rely on the release call to reset shared state between cases, and a test cannot give one environment its own fake flash while another uses a different one. Every load, lookup, change and commit should instead work on an environment object the caller passes in. That object should own its copies, flags and platform, and what appears on flash and on stderr should stay the same.

Today the flash I/O half of the store does all of its work through two globals. `close_device`, `env_read_range`, `env_read_copy`, `env_commit_check`, `env_mark_obsolete`, `env_write_range`, `env_write_copy` and `commit_both_copies` read devices, `current`, `page_size`, `scheme` and `image` from `g_store`, and every seek, read, erase and ioctl goes through `platform()`. The load side is built the same way: it has a definition of `g_store`, a global dry-run flag, and a static buffer that holds the reason for the last load failure. Nothing can be instantiated twice, and resetting state means resetting globals.

I want every entry point to take the `BootEnv` first. Internally, `state(env)` gives the `Store` and `env.platform()` gives the `Platform`. I thought about a global "current environment" pointer, which would touch fewer signatures, but it keeps the same hidden coupling and the same one-at-a-time limit. Passing the object down explicitly is noisier but makes each dependency visible. Read-only paths such as `env_block_is_bad`, `env_read_range`, `copy_can_take_commit` and `env_commit_check` can take `const BootEnv&`, because they only read the store and call into the platform. `write_step` only needs the platform, so it gets a `Platform&` and not the whole environment. `flag_byte` takes the store. The load-failure text moves onto the environment through `StoreAccess`, and the header comment has to describe the per-environment model instead of the process-wide one.

While I am threading `env` through `env_write_range`, I also want to break it up. It is one long loop with a `result` variable and `break`s, and it exists mainly so the function funnels to one exit. I plan to compute the geometry once into a `WriteRange` struct: block length, range end, erase start and length, seek within the block, the whole-block total, and the step length. Building the read-modify-write buffer goes into `env_write_source`. Erasing, writing, syncing and locking one step goes into `env_write_step`. The buffer is a `unique_ptr` inside `WriteSource`, so early returns cannot leak, and the loop can simply return on each failure.

There are edge cases to keep exact. Today `erase_len` is computed only after the check that `erase_start` is below `range_end`. In the struct it is computed before that check, so it must clamp to 0 instead of wrapping around. The short-write test was `done + step_len > src_len`. It becomes `step_len > available` with `available = src.len - done`. That subtraction cannot underflow: inside the loop `done` is below `write_total`. When a buffer is used, `src.len` is at least `write_total`. When no buffer is used, `write_total` is at most `count`, which is `src.len`. The malloc message still reports `erase_len`. Bad NAND blocks are still skipped by `block_len`, and running past the range still prints "End of range reached, aborting" and fails.

Beyond this, the `env_detail` declarations need updating, including `close_device`, `env_flash_io` and `state`. The public functions in the header need the new parameter, and every caller needs `env` passed in. Probably the tests' platform wrapper needs to be able to redirect where requests go per instance, so that its `wrapped()` target can be overridden.

Tests should pin down a few things. Two environments, each on its own fake platform, load and commit without seeing each other's state. A failed load's reason stays with its own environment. Commits still write the other copy first and then the current one, with the boolean obsolete mark and the counter increment unchanged. Sub-block and NAND writes still do the read-modify-write, skip bad blocks, and leave 0xFF pages erased, with `blocks_erased` counted the same. The error messages for erase, seek, write and out-of-range failures keep the same text.